In the DesktopKeys test where Esc is pressed during a knob drag, one assertion line with its failure message runs past the project's line-length limit. It should be reformatted to fit the usual width. The test's behaviour and messages stay exactly as they are.

The loop in EscDuringAKnobDragStopsAtOnceAndTheHeldButtonDrivesNothingMo checks every frame from `before` up to `stop`. Each one must be either a poll at 150,150 or a drive. The EXPECT_TRUE call and its streamed "before the stop: " message with hex(got[i]) sit on a single line. That line is longer than the surrounding code and probably goes past the formatter's column limit. Nothing in the logic is wrong. The problem is purely layout.

I will break the statement so the streamed failure message continues on an indented second line. This matches how a formatter would wrap it. I won't shorten the message or pull the condition into a helper, because either would change what a failure prints or add noise for a single line. The loop bounds, the predicates, the message text and the knob-at-rest check after the loop all stay the same. No new test is needed, and the existing test should pass as it did before.